The hex-digit decoding logic is written out twice: once as a file-local helper next to the S-record count-and-checksum repair, and once as a private helper inside RecordOracle. Both must agree on which characters are hex digits. Keep one shared definition so they cannot drift apart.

In this file, RepairCountAndChecksum decodes each pair of characters after the "S" and type digit with a local HexDigit. It accepts 0–9, A–F and a–f, returns -1 otherwise, and bails out on any -1. RecordOracle has a private static Hex with the same body, used the same way to turn its digit string into bytes. Two copies invite divergence, such as one copy later rejecting lowercase. If the repair code and the oracle disagreed, the fuzzer would report false mismatches.

I'll move the function into the header that defines RecordOracle as an inline HexDigitValue, with a comment on its contract. Then I'll delete both copies and call the shared one from both places. This file probably already includes that header, but I still need to confirm that. Behaviour must stay identical, including mixed case and the -1 sentinel. A test worth keeping feeds lowercase and uppercase checksums plus a non-hex character, and checks that both paths agree.